While playing, the game screen shows the year, the current day and the game's code, but nothing says how many days the game has left. Players can't plan their last moves and are caught out when the game ends. The screen should show the remaining days near the year and day, and the last stretch of days should stand out in a way that doesn't depend on colour alone and is announced to screen readers. Players should also be able to open the game's journal (Dagbok), the day-by-day record of what has happened, from the game screen, using a button or F8.

Right now showDay only writes "Du är på dag: " with the day number into Label19. showCode only writes the code into Label32. The screen never works out how far the game has to run. The game's length depends on its code, so the remaining count has to be refreshed both when the day moves on and when a code is set, for example on a new or loaded game. That means showDay and showCode will both call a new showDaysLeft, and the count is worked out in only one place. I'll ask rules::daysLeft(game_) for the number and not compute it from game_.day here, so the length rule stays in the rules code.

The days-left text goes in a new label, Label31, placed above the year, day and weekday labels in the same msSans(13.5) font, centred. The last days are those where the count is at or below rules::kLastDays, and they need more than a colour change. In that stretch I'll prefix the text with "! ", make it bold, colour it dark red through the label's palette, and set an accessible description saying the game is nearing its end. Outside that stretch, bold is turned off, the colour goes back to black and the description is cleared, so nothing is left over after loading a longer game. showDaysLeft runs on every day and every code change. It compares the new text with what the label already shows and returns early if they match, which skips needless font and palette updates. The text includes the marker, so crossing into the last days always changes it and the styling gets reapplied. I still need to check that daysLeft can't go negative on the last day, or decide that it's fine to show zero.

The journal button, Command27 ("Dagbok"), sits above "nästa dag". It only emits a new journalChosen signal. The navigator owns the windows, so it connects that signal to showJournal(gameScreen_). That opens a lazily created JournalWindow, window-modal over the screen it was asked from, with focus in its list. The end screen gets the same signal, and endToMainMenu hides the journal with the other windows. The tooltip names F8 through withKey, like the other buttons. The shortcut itself still has to be bound wherever the screen's other keys are handled, probably the keyboard module, and I need to check nothing already uses F8. The new label and button also need accessible names and a place in the tab order.

I'm keeping the count in its own label and not adding it to Label19's text. The line for the current day stays as it is, and the remaining count gets its own accessible name that a screen reader can find, with room to be styled on its own.

Tests should cover these points. The label reads "Dagar kvar: N" with N equal to rules::daysLeft after showDay, and after showCode on a game with a different length. At exactly kLastDays the text gains the "! " prefix, goes bold and gets the description. One day earlier it has none of these. Going back to a longer game clears the bold and the description. Clicking Command27 emits journalChosen once.